When the site's seismic hazard cannot be obtained, for example because the hazard grid file is missing from the program folder, the LV1 vulnerability tables should not show invented numbers. The return periods and accelerations in the capacity columns, and the ratios built from them, should be empty cells instead of zeros or fallback values. The storey's spectral capacity does not depend on the grid and should still appear. The checks summary's return period for the capacity should come from the site's own hazard curve, not from a generic one.

Today the summary test takes the expected capacity return period from a free function, ReturnPeriodForPga(0.3). It accepts any value and prints ">2475" above that bound, so it never ties the number to the site. What I want is a return period read off the site's hazard curve. The curve can fail to produce a value, so its lookup should give an optional. In the test I pin the site to zone 2 with coordinateMode 0. That gives 0.250 g at 475 years and 0.330 g at 975, so 0.3 g has to fall strictly between 475 and 975. The summary cell should then read exactly that integer. The optional has to be present before anything is compared, which needs <optional>.

For the LV1 table I need a value that marks a return period or acceleration the hazard could not give, and a zero will not do for that. In the rows-per-level test I set vvReturnPeriod+1 and vvSiteAg+1 of the first row to kNoHazardValue. Columns 13 to 16 at row 3 must then be unassigned, reported by header text. Column 12, the storey's own capacity, must still hold 0.3. That value does not depend on the hazard, so it has to survive. The edge case to watch is a ratio built from a missing number: it must stay blank rather than turn into infinity or zero.

The tables code has to propagate the sentinel, and the hazard lookup has to return "none" instead of a fallback. The GUI side is checked elsewhere with programFolder pointing nowhere. There the user is told once, and for every data row columns 13 to 16 are empty while column 12 is filled. The existing test that checks returnPeriod[2] = 0 gives 0.0 still needs a look: zero remains a legitimate value, distinct from "no hazard".